Download part files whose names have Chinese or other non-ASCII characters do not get their real name on Windows, because the name goes through the ANSI code page. New files should take exactly the given name and never open, truncate or write through anything already at that name.

Today `create_new` calls `std::fopen(path.string().c_str(), "wbx")`. On Windows the narrow `path.string()` is converted through the ANSI code page, so a name like 上传-测试.part probably comes out mangled or fails. The part file is later renamed into place by that same name, so a wrong name breaks the download. I am moving the work into the platform layer as `create_new_file`, next to `open_regular_file`. It uses `_wopen` with `_O_CREAT|_O_EXCL|_O_BINARY|_O_NOINHERIT` on Windows and `open` with `O_CREAT|O_EXCL|O_CLOEXEC` on POSIX. Each descriptor is wrapped with `fdopen("wb")` and closed if that fails. The existing `create_new` then forwards to it.

O_EXCL with O_CREAT also refuses a symlink at the name, dangling or not, so the old guarantee holds. The tests should pin down several things. The exact name is created and is the only entry in the directory. Bytes are written with no line-end translation. An existing file or folder is refused and left intact. In this symlink test, a link to a file and a dangling link are both refused: the target keeps "12345" and nothing appears at the dangling target.